When a command starts the asset database daemon and that daemon dies before it ever answers, whether it crashes, is killed by a signal or exits with an error, the command gives up without saying why. The only case it explains is the daemon finding the database owned from another runtime folder, and that case no longer exists. Relaunching also leaves each earlier daemon as a zombie for the rest of the command. I want the failure to name the daemon's process, say how it ended (the exit status, or the signal with its name), and point to the daemon's log. Relaunched daemons should be reaped once they end.

Today the launch state tracks one daemon: its pid, whether it has ended and its wait status. `Start` overwrites `pid` with the new launch and never waits on the one before, so a daemon that is still running when we relaunch becomes a zombie once it exits. The only thing the client learns from that state is `LaunchedFoundDatabaseOwnedElsewhere`, which checks for exit code `ExitDatabaseOwnedElsewhere`. The ownership block and lock now live as files in the database folder, and the daemon no longer returns `DatabaseOwned`, so that check is dead. The client's `ownedElsewhere` early return goes with it. Any other way a daemon dies is lost.

Under the lock, I will keep a vector of earlier pids. `Start` first calls `LookForItsEnd`, and if the current daemon has not ended it moves that pid into `earlier` before launching the next one. Each time `LookForItsEnd` runs, it polls those pids with `WNOHANG` and drops any that are reaped or give `ECHILD`. This avoids blocking or a reaper thread, and `LookForItsEnd` already runs whenever someone looks.

The "how it ended" result gets its own fields, `endedUnanswered` and `endedUnansweredStatus`. They are set only when the current daemon is actually reaped (`found == pid`) and nobody has answered yet. When `waitpid` finds no child, the status is probably meaningless, so I won't report it. The fields can't be `ended` and `status` themselves, because those describe the current launch whether or not it answered. `NoteDaemonAnswered` clears the result, since once any daemon answers, an earlier death is no longer the reason we failed. `Start` also clears it, so the message is about the latest launch only.

`LaunchedEndedUnanswered` returns an empty string when there is nothing to report. Otherwise it builds one sentence with the pid and either "ended with exit status N" or "was ended by signal N (SIGxxx)". It uses `sigabbrev_np` and omits the name when that returns null. The sentence ends by pointing to `kaddaemon.log` under `GetAssetDatabasePath()`. This needs glibc's `sigabbrev_np`, which is worth confirming on every build target. The client exposes the sentence as `KADClient::LaunchedDaemonEnded`. The daemon side now returns early when close is asked before it publishes, so a signalled daemon never publishes a port and this path reports it. Callers that used to print the owned-elsewhere message still need a look so they show this sentence instead.

A test should hold the daemon at the "publish" hold point and kill it, then expect the sentence with the signal number and name. A second test should have the daemon exit with a nonzero code and check that the status appears in the sentence. Once a daemon has answered, the result should be empty. After repeated relaunches, none of the earlier daemons should be left as a zombie.